The conformance test that loads a room response and then runs every sample rate, block size and layout is too slow and unreliable, especially in the sanitized build. Two things go wrong: the 0.1 s test room makes the 1-sample-block, high-rate configurations very expensive, and the single simulated click on the editor's load button sometimes misses. It can land on another test's window, or arrive before the plug-in's view is ready. The test should still prove that a loaded response adds a reverb tail and that every configuration behaves, but it should finish in reasonable time and pass every time.

Today `writeResponse` writes a stereo file of 4800 samples at 48 kHz, which is 0.1 s of noise with an exponential decay that falls by three decades over its length. The matrix then processes that response at every rate and block size. JUCE's convolution at 1-sample blocks probably costs about a partition per sample of response, and the matrix goes up to 192 kHz, so the smallest blocks with a long response dominate the run. A sanitized build multiplies that cost. Nothing in the test depends on the room being 0.1 s long. It only needs an audible tail, so I'll cut it to 960 samples, which is 20 ms. The decay term divides by the length, so it has to follow the new length. Otherwise the room would stop partway down its slope. With the divisor matched, the room still ends 60 dB down.

Two other numbers are tied to the old length. The post-load check looks for energy over 2000 samples starting at sample 1000 of the impulse answer, which would now lie past the end of the room. I'll look at 600 samples starting at sample 200 instead. That window sits inside the 960-sample room and starts after the direct impulse, and the decay there is still well above the 1.0e-4 threshold. The per-configuration impulse is followed by 0.6 s of silence so the room and filters can die away. With a 20 ms room I can shorten that to 0.4 s, which also saves time at every configuration. Its comment should stop quoting a length.

The click helper currently pumps messages for 300 ms and reads the editor's screen position. It then runs xdotool once to move the pointer to that position plus (60, 30) and click, and waits up to 10 s for the dialog to start. The click goes through the X server to whatever window is under the pointer. So if another test's window opened in the same place, or the plug-in's embedded view hasn't mapped yet, the click is lost and the test fails after the timeout. That is probably worse under a slow sanitized build.

I could lengthen the initial pump, but any fixed delay is a guess. Instead I'll first move the window to a fixed spot, (560, 420), away from where other tests open theirs, and bring it to the front. Then I'll wait until the editor reports `isShowing`. After that I'll retry the click up to 20 times. Each attempt pumps for 300 ms, raises the window again, recomputes the button's screen position in case the window manager moved it, clicks, and waits up to a second for the dialog. The loop condition checks that no dialog has started before each attempt, so once the click works there is no second click that could open a second dialog. If xdotool itself fails to start, times out or exits non-zero, I still return false at once rather than retrying. After the loop, an empty `started()` means failure, and the rest of the helper, answering the dialog with the response path, stays the same.

One edge case is that `toFront(true)` takes focus the first time, while later raises use `false`, so repeated attempts don't keep stealing focus. Another is the overall bound: 20 attempts of roughly 1.3 s each plus the `isShowing` wait, which is comparable to the old single 10 s wait plus the margin a slow build needs.

The test itself still needs to pin down the same things. The impulse answer must change after the load, and it must carry energy above 1.0e-4 in the room's tail window. Every rate, block size and layout must then process noise, silence and a full-scale impulse with the room loaded. Only the room's size and the timing around it change.